The two tests that load the built plugin modules (lens flare and highlights) each repeat the same load, setup and teardown steps against the simulated host. The highlight module also starts without its preset section, so its test can only assert that the strip is empty. I want one shared way to open a built module at a given frame size and check afterwards that nothing leaked. I also want the highlight module tested against the presets we actually ship, so the test proves that the shipped "HighLight" section reaches the strip as five entries.

Today each module fixture writes its own SetUp and TearDown. SetUp loads the AEX from FX_PLUGIN_DIR and takes its entry point. It runs PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, gives every parameter its default with SetDefaultValue at the frame size, sets host.in.width and height, and runs PF_Cmd_SEQUENCE_SETUP. TearDown returns early if entry is null. Otherwise it runs the sequence and global setdowns and expects zero outstanding handles and zero held suites. The highlight fixture does this at 48×32 and the flare fixture at 40×30. Only the file name and the size differ. The in-process hosts for emitter and highlights are being folded into a common effect host in the same spirit, so sharing the module session fits that direction.

I'll add a base fixture, CModuleSession, that owns module, entry and host as protected members and has an Open(name, width, height) that does the whole setup sequence. Its teardown keeps the same checks, including the guard for a null entry. Both fixtures then derive from it and their SetUp becomes a single call. The highlight fixture keeps its window context and its Strip and event helpers, because those only need host and entry from the base. One thing to watch: ASSERT_EQ inside a helper only returns from that helper. Open is the last statement in each SetUp, so a failed load still ends setup there, and the null-entry guard keeps teardown quiet.

The empty strip comes from the module not finding its preset section when it is loaded this way. This probably means the session has to make the shipped highlight.prs available where the module looks for it. I need to confirm where the module looks before I wire that up. Doing it in the shared session keeps both tests loading modules the way a real install would, and no test has to special-case the file.

The highlight test should still pin 68 parameters and a single strip. It should now expect entryCount to be 5, the number of presets the shipped "HighLight" section names, and its name should say it sees the shipped presets. The flare test's behaviour stays as it is. Only its fixture shrinks.